When a command fails because the archive cannot be written, for example when the disk is full, the message appends the database engine's English text ("database or disk is full"). Users should read the system's own reason, such as "No space left on device", instead.

Today the failure text for an archive error is built in two parts. The first is the string-table text for what the archive refused: 822 for a missing record, 824 for no ID left, and 823 otherwise. After "\n\r" comes whatever the error's Reason() holds. For a database error, that reason is the engine's message. So the "New file" case in this test expects "database or disk is full" after 823. That is engine wording, not the system's. I want the reason that reaches the user to be the system's reason, so the disk-full case should read "No space left on device". The comment above the test should say "the system's reason" rather than "the database engine's reason".

The shape of the message should stay the same: 821 wrapping the command name, then 823, "\n\r", and the reason. The other rows in this table keep their expected text: print failure on a configuration, no ID left, and not open. The test should pin down the full message text for each row. Where the system's reason actually comes from still needs a look in the error-building code.